The Undo and Redo entries in the main File menu and the editors' Edit menu always read "Undo Apply" and "Redo Apply". They never say which step they would take back or repeat. Now that undo can reach across editors, users need the entry to name the step, for example which record in which editor. With nothing to undo, it should read just "Undo" or "Redo". Close ROM is enabled even when no ROM is loaded. The editors' View menus show no shortcut for Find and offer no Find Next on F3.

Right now `AppendUndoCommands` builds both entries with the fixed text "&Undo Apply\tCtrl+Z" and "&Redo Apply\tCtrl+Y", greyed. `EnableUndoMenuItems` only toggles their enabled state. I'm reworking that function so it rewrites each entry's text from the journal's next step name and sets its state. That means the text given at creation is only the resting form, and it should be the bare "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". Those are the words the rewritten entry falls back to when there is no step name. Using the same format in both places keeps the menus consistent before and after the first refresh. The startup menu test has to expect these strings. Because the text can now change, that test should call `EnableUndoMenuItems` first, so it checks the state a closed image produces and not whatever was built.

For Close ROM, `RefreshFileMenu` already greys Fix Checksum on `romSession.romLoaded`. I'll compute the enabled-or-greyed flag once and apply it to both `kCmdCloseRom` and `kCmdFixChecksum`. Close ROM also starts greyed when the menu is built, since no ROM is loaded at startup. Otherwise it would look clickable until the first refresh.

In `BuildViewMenu`, Find gets a "\tCtrl+F" hint and a new "Find &Next\tF3" entry follows it. This shifts every later view-menu position by one, so the position-based menu test needs renumbering for each view menu. The accelerator table and command handling for Find Next probably need wiring elsewhere, and I should check that. Tests should pin the exact entry text, such as an undo entry naming an enemy record after an Apply in another editor, the exact ordering, and Close ROM greyed until a ROM loads.